The population form reads, sums and saves figures in the database without any guard against database errors. If the connection drops or a query fails while the form opens, or when the user recounts, rereads or saves, the error escapes the button handler or the constructor, and the user gets no useful message. Each of these actions should report plainly what failed ("Население не подсчитано.", "не прочитано.", "не сохранено.") with the database's explanation, leave the form usable, and behave the same way as the other forms.

In `TPopform`, `Button1Click` fetches the report's institutions and sums their population. `Button2Click` reads the stored figures. `BitBtn1Click` calls `savePopulation` and checks for `PopulationSave::Invalid`. None of them catch a `DbError`. The constructor repeats the read from `Button2Click` word for word, so opening the form can throw as well. Other windows currently wrap such calls in ad hoc try/catch blocks around `DbError` and `userText()`. I am moving those windows onto the shared `runShowingFailure` helper from `platform/WindowCommand.h`, and this form should use it too.

Each handler gets wrapped with its own lead message, and the constructor simply calls `Button2Click()`, so the initial read and an explicit reread share one guarded path. In `Button1Click` the early return after `prompts().error(error)` now only leaves the lambda. That is fine because nothing follows it. The save path needs more care. The helper returns an optional result. If a database failure has already been shown, the optional is empty and I must return before looking at `*saved`. Otherwise the `Invalid` check and its "Население не сохранено: " message stay as they are. I chose the helper over local try/catch blocks because it keeps the message format identical across forms. It also keeps each handler's own logic readable.

A test should make the database throw during the constructor's read, then during `Button1Click`, `Button2Click` and `BitBtn1Click`. In each case it should check that the matching message appears and that no exception escapes. For a save, it should also check that the code after a failed save does not run. A separate case should confirm that an `Invalid` result still produces the error text from `savePopulation`.